Only the band-pass effect runs in 512-bit registers today, and only on its steady path, through a CPU check and a second compilation that it carries itself. Other block-heavy effects, such as the vintage, hall, multi-delay and sweeper effects, would gain from the same treatment, but copying the band-pass arrangement into each one would repeat the feature checks and the build guards in every file. I want one shared way for an effect to opt into wide registers, selected at run time on processors that support them. Output must stay bit-identical to the ordinary build, and band-pass should move onto the shared way.

Band-pass does all of this on its own now. It defines FX_BAND_PASS_WIDE for 64-bit Linux and includes immintrin.h. In the steady branch of its process routine, it checks avx2, avx512f, avx512bw, avx512dq and avx512vl, then calls processSteadyWide. That function is processSteady compiled under a target attribute, and processSteady is marked always_inline so that its body is built again for the wider target. Separately, passBlock picks passGroups512 when only avx512f is present, and otherwise picks passGroups256 when avx is present.

The runtime header is gaining a shared form of this: FX_WIDE_REGISTERS, the FX_WIDE target attribute and wideRegisters(). The frame loop is gaining a second, flattened copy of each step. It compiles that copy with FX_WIDE and picks it when the effect declares runsWide and the processor qualifies. With that in place, band-pass no longer needs its private guard, its feature check in process, processSteadyWide or the always_inline. I declare runsWide on BandPassEngine and let the frame loop pick the wide copy. processSteady becomes an ordinary static function, because flatten inlines it into the wide step anyway. I am keeping the passGroups split, since passBlock still chooses its register width at run time inside whichever copy is running. I move the guard to FX_WIDE_REGISTERS and mark passGroups512 FX_WIDE, so its target matches the wide step exactly. passGroups256 keeps target("avx"), a subset of the wide features, so it should still inline into the wide copy.

One behaviour does change. passGroups512 used to run whenever avx512f alone was present. Now it runs only when wideRegisters() reports the full feature set. A processor that has avx512f but lacks, for example, avx512vl will drop to the 256-bit groups. Contraction is off and each value goes through the same operations, so results should not differ, only speed. A second change is that the wide copy now covers the whole step, not only the steady branch. The curve-driven, sample-at-a-time path will also run wide on qualifying processors. The frame loop's comment says such loops lose a little, but the steady block path is where band-pass spends its time, so opting in still looks worthwhile.

I also need to confirm that this file reaches the runtime header before FX_WIDE_REGISTERS is tested. If it doesn't, the guard is silently false and the wide path disappears without an error. I should also check that nothing else in the file used immintrin.h. The other effects only need the one-line declaration, and their own source is already compiled under the frame loop's wide step.

A test should pin down bit-identical output with the wide path forced on and forced off. It should cover steady parameters and curve-modulated edges and wet, for both channels, across block lengths that are not multiples of 4 or 8 so the tails are exercised. It should also check that a build without FX_WIDE_REGISTERS still compiles and produces the same samples.